In PreparePrinter, the default PDF output path is built with a ternary wrapped across several lines inside the setOutputFileName call, and the ".pdf" suffix is written twice. It is hard to read and easy to break. It should be clearer while producing the same file name.

Right now PreparePrinter returns early unless the printer's output format is PdfFormat. It takes the directory of the previous outputFileName, or QDir::homePath() when that is empty. It then sets a path in that directory whose name is either `name` or `file.completeBaseName()`, depending on whether the base name is empty, with ".pdf" appended in each branch. `file` and `name` are set up earlier in the function, probably a QFileInfo built from fileName and a fallback title. The logic is correct. The trouble is that picking the base name and adding the extension are mixed into one expression that spans three lines.

I'll first compute a local `base` that holds the base name or the fallback, then append ".pdf" once when calling QDir(directory).filePath. This is a refactor only. The fallback still applies exactly when completeBaseName() is empty, which covers an empty fileName and names like ".pdf" with nothing before the last dot. The directory choice and the non-PDF early return stay as they are, and no other code needs to change. A test should check that the resulting outputFileName is the same as before in both cases: a normal file name such as "report.txt" should give "report.pdf" in the last-used directory, and an empty base name should give the fallback name with ".pdf" in the home directory when no previous output exists.